Several files have drifted from the project's formatting style. Wrapped calls break at odd places, lines stop short of the allowed width, and trailing comments and braced tables don't line up. The goal is to bring these spots back in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In ChainGen::Next, the computation of n, the coinbase output count, wraps in the middle of the ternary inside std::max<size_t>. The continuation lines up under the true branch instead of following the usual break rules. The expression takes spec.coinbaseOutputs when it is nonzero, otherwise opts_.coinbaseOutputs, then floors the result at 1. When the whole expression fits on one line after the initialiser, the formatter would break after the equals sign and keep the rest together. I leave the semantics untouched. The ternary, the floor of 1 and the cast to int64_t all stay as they are, so the later loop that splits reward across n outputs behaves identically.

The same kind of re-wrap applies elsewhere. It aligns the BlockSpec comments, pulls the Options txs comment in to two spaces, joins fprintf and ExecuteScript calls onto longer lines, and realigns the key-length table in the blockchain test. Nothing functional moves, so no new test is needed. The existing chaingen and validation tests should simply keep passing, and re-running the formatter afterwards should report no further differences.